Usage tags on buttons are fixed when they are attached. A button that changes purpose, such as one on the new start page that switches role with state, keeps reporting its old tag. Attaching a second time also counts every click twice. A button should always report the tag it carries at the time the count is made. Re-tagging it must never add a second count, or the usage statistics become unreliable.

Today `attach` hands the button to a template helper. That helper connects `clicked` to a lambda that captures the tag by value and, after `delayMs()`, calls `record(tag)`. The tag is therefore frozen in the connection. Calling `attach` again to change it just stacks another connection, so every click then records both the old and the new tag. There is also a second overload for `SLImageView`. I drop it and the include, and I need to check that those callers are `QAbstractButton`s or are updated, and fix the header to match.

I will keep the tag on the button itself as a dynamic property, with a small getter and setter that callers can use to re-tag. A second property marks that the click handler is already connected, so a repeated `attach` only updates the tag and never connects again. When the delayed timer fires, it reads the button's current tag through a `QPointer`. If the button has been destroyed in the meantime, it falls back to the tag read at click time, so a click that closes its own view still counts. A tag of zero or below means nothing is recorded. That matches the old early return for `tag <= 0`, but a button can now be attached untagged and be given a tag later.

Tests should pin down several cases. Attaching twice gives one record per click. Re-tagging after a click but before the delay records the new tag. Deleting the button before the delay records the click-time tag. A zero tag records nothing, and asking a null button for its tag returns zero.